The staff, keyboard and cents gauge can draw outside the rectangle they are given when a reading is extreme, for example a tiny or huge frequency or an odd reference tuning. That marks up whatever surrounds them, such as other widgets or an exported image. Each display should stay strictly inside its area. Each should also report a sensible default size so the main window can lay them out.

In StaffView::render, the painter is saved and given antialiasing hints, and then everything is laid out from staffFrame(area). Nothing bounds the drawing to area itself. With a reference of 1 Hz and a transpose of 26, a reading lands far above the staff. Ledger lines, the note head or the text are then placed well outside the rectangle. The gauge and keyboard can do the same. The simplest fix is to intersect the painter's clip with area right after save(). The existing restore() then undoes it, and any clip the caller already set is kept. Clamping each element's position would touch every drawing path and still miss cases.

I'm also giving StaffView, KeyboardView and CentsGauge a sizeHint override so the main window can size them. The staff's is 121×193. A test should render each display into an inset rect for frequencies near zero, 20 kHz and near float max. It should then assert that the margin outside the rect keeps its background colour.